The bout command does everything inline. It loads the save, picks the day, copies the two wrestlers, fights, reports the playoff tally and writes the roster back. Because of this, the steps before and after the fight cannot be reused on their own. Another driver (for example one that plays the bout through the game's screens rather than the autopilot) needs the same setup and the same wrap-up. That includes the day check with its error message, the playoff transcript line, and saving only when --write is given. The behaviour of the existing bout command must not change.

Right now runBout unpacks BoutOptions into locals (player, opponent, dayGiven, day, write) and then does everything in one function. After loadOrFail it sets game.curDay from --day or from roster[0].day. If the day is below 1 or above kPlayoffDay it throws a runtime_error that says "not 1 to 16". It then opens the transcript, copies the two roster entries into playerCopy and opponentCopy, and zeroes playoffWins and playoffLosses. After bout.fight it writes a "playoff" line on a playoff day. With write set, it puts the copies back and calls saveOrFail.

I'm pulling the before and after halves into two functions, startBout and keepBout. Both take the Game and BoutOptions, and keepBout also takes the Transcript. They go in the header next to BoutOptions and boutArgs, with forward declarations of Game and Transcript, so another file can call them. I'd rather not add a parameter or callback to runBout for other bout drivers. That would tie the autopilot path to them, and two small functions over Game and BoutOptions are all they need. The unpacked locals go away, and the AutopilotBout constructor reads options.write directly.

Ordering changes a little, and I need to check it. Before, the day check ran before transcript.open, and the copies were taken after the open. Now startBout does both the check and the copies before the transcript is opened. The throw still happens before any transcript is opened, and taking the copies earlier changes nothing observable. In keepBout I return early when write is false, after the playoff line, so the playoff line is still written whether or not the file is saved. transcript.close stays in runBout after keepBout, so the playoff line is still written before the close. I'll document this in the header: the day comes from --day or record 0's and throws outside 1 to 16; the playoff line appears only on playoff days; the copies go back and the file is saved only with --write, and a failed save probably surfaces as FileError through saveOrFail.

A test should pin down several things. A save whose day is out of range must give the same error unless --day is given. Day 16 must produce the playoff line with the wins and losses. Without --write the file must be byte-identical afterwards, and with it both wrestlers' records must be updated. Callers in other files need a look to confirm they include the header and link against these functions.